The vapour pressure lookup evaluates a whole-degree temperature t °C at t + 274 K, one kelvin too warm. Pressures and densities come out wrong, for example toluene at 50 °C reads 12.9 kPa instead of the 12.3 kPa reference value. Temperatures should be computed at t + 273.15 K, and the offered degree range must stay inside each substance's validity range.

Today the header documents the database's whole-degree scale as t + 274 K, and vapourPressureKelvinOffset (274) does two jobs. It is the kelvin conversion used by vapourPressureAt, and it is also the figure in the range rule: maximum = highestK − 274, rounded down to a multiple of 5, and below 0 °C rounded down as well, −24 to −25. The conversion is a kelvin off, which shifts every result. I keep the range rule exactly as it is, so the offered minimum (lowestK − 273) and maximum do not change. The conversion becomes t + 273.15 directly. That makes 274 an offset of the offered maximum only, and I say so next to the constant instead of renaming it. Renaming would also force other places that read the constant to change, and I still need to check where those are.

Edge cases follow from the bounds. The first offered degree now sits 0.15 K above lowestK, still strictly inside the range. The last sits at least 0.85 K below highestK. The range test should assert against 273.15. The dialog tests need the Rackett density for water at 293.15 K to become 1002, and the IF97 point moves to 275.15 K. Toluene at 50 °C should read 0.123 bar with a tolerance tight enough to catch a scale that is a kelvin off.